The Network window cannot be made shorter than a client height of 680, and it opens at exactly that size. On a 1920 x 1080 screen at 150 % scaling (1280 x 720 logical, less a task bar and the window frame) that is too tall. The window gets cut to the work area and the status line at the bottom falls out of sight. The window should open at its current size where there is room, and on such a screen it should fit whole with the status line visible. The tables should give up height to make that happen. Larger sizes should behave as they do today.

Today `networkControlRect` computes dx and dy against the minimum client size, 1250 x 680, and clamps anything smaller to that minimum. So the tables can only grow from the table rectangles, never shrink. The creation code also resizes the host to the minimum, and `initialOuterSize` uses it too. The first size and the least size are therefore one constant pair, and lowering the minimum would also shrink the window everyone opens with. I'll split them: an initial client size of 1250 x 680 that every table rectangle describes, and a minimum height of 630 (outer 669). dx and dy are then measured from the initial size, so dy can be negative, down to -50.

Where does the lost height come from? The left column has only the sources table above the grid, so it takes all of dy. The right column stacks the senders table, the "Art-Net nodes" label and the nodes table, so I split the loss: `sendersLoss = min(dy, 0) / 2`. The senders table shrinks by that amount, the label and the nodes table move up by it, and the nodes table takes the rest, dy minus sendersLoss. That way an odd loss still adds up exactly. At 630 this gives senders 45 high, the label at y 251, and the nodes table at 273 with height 47. The label is currently unnamed (id 0), so it needs an id of its own to move. The DPI test has to skip it, as it skips the grid title and the status text. Gains above the initial size stay with the tables as before.

On Win32 the first size may already have been cut to the work area, and WM_SIZE only arrives at the first show. So `buildNetworkWindow` should lay out from the real client rect. The tests should check that, at both the initial and the minimum size, every control ends inside the client area and no two controls overlap. They should also pin the rects at 630, and check on a 144-DPI run with a 1920 x 1000 screen that the status line stays inside the client area.